When the install stops the control runtime, it decides what is running by scanning /proc, and that scan is built for the health reader. It reads at most the first 512 processes. It quietly skips any exe link it cannot read, and it returns whatever it has once the deadline passes. A runtime can therefore sit in the part that was not read, and the stop goes ahead believing nothing is running. The stop needs either the whole list of processes or a clear failure. The health reader should keep its partial picture.

Today scanProc lists /proc and keeps the first kMaxProcesses numeric names. Six workers then share one lock and read each pid's exe link. A link that fails or is empty is skipped with a plain continue. Handing out stops once clock.SteadyNow() reaches the deadline, and the function returns whatever entries it has. runningRuntimes calls scanProc with a deadline kProcScanLimit from now, and its header says that is 15 s. Anything cut off by the cap, by a failed readlink, or by the deadline is simply absent. That is fine for a health picture. It is wrong for the install's stop, which treats absence as "not running".

I'll add a mode parameter rather than a separate function, because the listing, the worker pool and the sorting are all shared. The default stays Partial, so the health caller and the existing tests are untouched. In Whole mode three things change. The 512 cap no longer applies. A readlink failure records a base::Error under the same mutex, and the workers stop handing out pids once it is set. If not every pid was handed out after the join, that means the deadline cut the scan short, and the scan fails with a message giving next and the total.

One edge case matters. A process can exit between the listing and the readlink. That is not an unknown, so remote::FileMissing on the error still means skip. That is why the file needs the sftp header. An empty link is still skipped in both modes. I check failed before the count, so the error from the first failing link wins. runningRuntimes passes ScanMode::Whole with base::Clock::Real(). The doc comments on scanProc and runningRuntimes need updating too.

The test should set up more than 512 processes plus a dir with no exe link. Whole mode should return all of them, skipping the gone one. A readlink error injected on one path should fail with "reading <path>: <message>", while Partial should still return 512. A fake clock that advances on each readlink should hit the deadline partway through, and the test should pin the "not read whole in time (n of m processes)" text.